Starting the program with a photometric file named on the command line does nothing today. The program opens on its usual folder, and the user has to browse to the file and click it. A file given this way should open straight away, just as a click in the found list would. When the file cannot be opened, the user should be told why, in the window and on the terminal.

Today Main takes only the start folders. frmAddKeywords has no way to make a file current other than a click in the found list, and the only thing that happens after the window first shows is the queued backup warning in Form_Activate. So I'm declaring a public openFile(path) that returns a Status, plus a stored start file that Main hands over. Going through the list keeps a single path for reading and showing a file: openFile searches the file's folder and then selects the file's row the way a click would. Reading the file directly would bypass the found list and the state tied to it. The start file is opened in the same queued call, after the warning box, so the search never runs underneath that box.

The edge cases come back as refusals with a reason: a missing path, something that is not a *.ies file, a folder that cannot be opened, and a file the search does not list, such as a hidden file or a link that points out of its folder. A refusal goes to stderr and to a message box. Tests should cover a listed file becoming current and each of these refusals, and the test helper needs a file argument so it can start the program that way.